When an XML e-invoice is opened in the preview, the viewer first tries to load it as a PDF and shows the invoice only after that attempt fails. That costs time and causes flicker for files that are plainly XML. The preview should recognise such a file from its first bytes and show it as an e-invoice straight away. Files that carry a PDF header must still go to the PDF engine as they do now.

The preview files code already sorts files by name. It has checks for image and text extensions and decodes text files, but it has nothing that looks at the content to tell an XML invoice from a PDF. So any file that is neither a picture nor text goes to the PDF engine first. I want a content check that the pane can call before it asks for PDF rendering. The invoice reader already provides `LooksLikeXml`, so I will reuse it rather than write a second XML sniffer. Files that are images or text by name are excluded, and that check runs first so it costs nothing.

A PDF's header may sit anywhere in its first 1024 bytes. For that reason I read exactly that window and reject it if "%PDF-" appears anywhere in it, even when it also looks like XML. A file that cannot be opened counts as not XML, which keeps the old path.

The pane still has to call this check and route matching files to the invoice view. That wiring needs a look. Tests should cover:
- a plain XML invoice is detected;
- XML containing "%PDF-" within the first 1024 bytes is not;
- .txt and image names are not;
- a missing file returns false.